The command-line tool can encode parameters, run codecs and decode data lists, but it has no way to look inside a saved dataset stream. I want `dataset dump [FILE]` to read a dataset stream from the named file or from standard input and print its field definitions, records and blobs as a single JSON line. Empty input should print empty arrays. A truncated stream or a missing file should fail with a clear error. This lets people check saved datasets without writing code, and it also reveals any records whose stored length disagrees with the layout the dataset computes.

When a dataset is loaded with its fields, LoadFromStreamWithFields adds the fast fields from the stream and calls BuildStore(false). It then clears the field defs, opens the dataset and refreshes it. The record images keep the length they had when they were written. CopyImage copies min(image size, m_recordLength) bytes into the record buffer and leaves the rest alone. If an image is shorter than the layout, the tail of the buffer keeps whatever was in it before. A dump that reads every field of every record would print those stale bytes. So CopyImage needs to zero-fill from the copied length to m_recordLength. The loader also needs to write each record's image back through SetImage after BuildStore, so every record matches the new layout. Trimming or padding inside CopyImage alone would fix the reads but leave the store inconsistent. Resetting the images once at load time keeps the stored data honest.

The command itself goes next to RunCodec and RunDataList, with the same signature, a usage line in the help text and a dispatch branch in main. It prints blobs, fields and records in that key order. Each field shows its name, offset, size and type. Each record shows its id and a values array. A field with no value prints null. A blob field prints its blob id, and the blob's bytes go in the blobs list as hex.

The test builds a dataset with an integer, a datetime left empty, a 20-byte string and a blob. It checks the exact JSON, including offsets 0, 4, 12 and 32, the null for DT, and blob id 1 holding "memo". It also checks that empty input gives empty arrays and that a stream cut at 50 bytes exits with status 1 and "Stream read error". A missing file should report "Unable to load from" followed by the path.